The main window is laid out with fixed pixel positions and a fixed starting size. With a larger system font, a higher-DPI setup, or a wider font chosen for the receipt display, controls and text get cut off, and the display can become too narrow to show a receipt's columns. The status line also says too little. It stays silent after START, after a printout is saved, kept for later, or batch-stored, and after deletions or printing. The window should always fit its contents, and the status line should say in plain German what just happened and what the program is waiting for.

Today `create_controls` hard-codes every rectangle. It resizes the window to 1040 by 744, puts the tab widget at 8,8 with 660 by 652, places the three buttons at y 672 with a height of 36, puts the status line at y 714 with a height of 22, and puts the display at x 676 with a width of 356. None of this looks at the widgets' size hints. `SSTab1` can need more room than 660 by 652 when its controls grow with the font, and the buttons and status line can need more height. Once that happens, things overlap or get clipped. The display has the same problem when the user picks a wider receipt font.

I want one place that computes the layout, `place_controls`. It keeps the old numbers as a floor and grows them from the size hints. The tab size becomes 660 by 652 expanded to `SSTab1->minimumSizeHint()`. The buttons sit 12 pixels below the tabs, with a height of at least 36 or their size hint. They are spread over the tabs' width: left edge, centre, right edge. The status line goes 6 pixels below the buttons, at least 22 high. The display width is the larger of 356 and `receipt_width(*List1)`, which I take to be the width of 24 characters in its font; that helper still needs a look to confirm it lives in window_layout and measures what I expect. From all of this I derive a minimum window size, call `setMinimumSize`, and start the window at that size.

I am not switching to Qt layouts. `resizeEvent` already makes the display follow the window height, and `help->follow_window` relies on the absolute geometry, so a full layout rewrite would break those. I compute the display height as the larger of the current height and the minimum, so a later call does not shrink it. A font change on `List1` has to trigger the computation again. I will catch that with an event filter on `FontChange`, which means `eventFilter` must be declared in the header. Calling `place_controls` from there also resets the tab and button geometry, which is fine because it is idempotent.

For the status line, a separate `status_texts` module holds the wording, so `Form1` only decides when to speak. `set_status` passes the title status through `for_title_status`. That gives words for sending and receiving, and an empty string for "Warten", which leaves the last message standing. When START finishes, `tell_after_start` explains what comes next. If the port is closed, it says nothing was sent. If `Timer2` is already active, data is arriving and that speaks for itself, so it stays quiet. Otherwise it picks the message by mode: Tolvaris mode says the device is reading, 110 baud says it is only listening, and anything else says codes were sent. The store's stored, rescued, batch_stored and kept events each show a message before their existing work. `rescue`, `archive` and `print` get a `tell` callback so deletions and printing can report their results too. The header changes for `ArchivePanel` and `PrintTab` follow from that.

There are edge cases. An empty batch needs its own sentence, and a batch of one should read like a single save. Names are CP1252 and must go through `to_q`. `kept` shows the error text next to the name.

Tests should check the following. The window's minimum size holds every control, and no control overlaps another when the tab hint exceeds 660 by 652. Setting a wide font on `List1` widens the display and the minimum size. `for_title_status` returns empty for "Warten" and carries the character count over from the receiving title. `stored_batch` handles zero, one and many names.